Only the Form1 test fixture can write test pictures, a single-colour picture or a corner picture. Other test suites, such as the desktop output, scheduler and picture-command tests, build and save QImages by hand instead. Every test built on the common test base should be able to write such pictures below its work folder in one call, so the repeated code goes away.

Today Form1Test has writeColourPicture and writeCornerPicture. The first fills a QImage in Format_RGB32 and saves it under path(name), letting the file name's suffix pick the format. The second writes cornerPicture as PNG through writePicture. Tests that do not derive from Form1Test, like DesktopOutputTest and SchedulerCycleTest, repeat the same QImage fill-and-save steps with their own ASSERT. The helpers only need path(), which KaleidonTest already provides, so they belong in KaleidonTest as const members next to writeFile. A local copy in each suite is the other option, and it is the duplication I want to remove.

The move means the header includes QColor. The implementation includes QImage and qp_pictures.h for cornerPicture and writePicture. The Form1Test copies go, and the call sites become single calls. A name like "pics/a.bmp" only works if its folder already exists, so callers must still create it first. The helpers use EXPECT_TRUE rather than ASSERT, so a save that fails is reported but the test goes on with the path. Existing tests that compare shown colours should confirm the pictures are unchanged.